Starting bexlan can leave behind a D-Bus session bus that Qt or GSettings launched on their own, and it keeps running after the program exits. Memory from pictures the program has freed also stays claimed. The app should clean up after itself on exit. The window icon should come from the app's own data, not the desktop theme.

Today main() only forces the offscreen platform when it needs to, then builds the QApplication and sets the window icon from QIcon::fromTheme("bexlan"). Nothing stops Qt's D-Bus integration, or GSettings via the pointer settings code, from autolaunching a private session bus when none exists. That bus outlives the process. So I have to prevent the autolaunch before QApplication is constructed, because Qt opens its bus connection during start-up. I'll put a PreventSessionBusAutolaunch call in the session_bus module. DetectPointerEnvironment also needs to use the same SessionBusReachable check in place of its own socket probe, so both places agree on whether a bus is there. Right after the PreventSessionBusAutolaunch call I'll call ReturnFreedPicturesToTheSystem from skin_images, so freed skin memory is returned to the system.

The theme icon leaves main. CBexlanApp::InitInstance will set an icon built from the data directory, and only when no screenshot is asked for, since a screenshot opens no window. One case to cover is a desktop that really runs a session bus: nothing should change there. Tests should check that a screenshot run succeeds and leaves no bus process behind. They should also check that settingsReachable follows a real bus address or a non-dconf GSETTINGS_BACKEND.